Editing inside a very long typed text in a cell, row title or column title still copies the whole text on every keystroke, undo or redo. This happens because the cell and its open editor share one buffer. Each change should cost only what it changes, with the field and its editor holding a single shared copy of the text throughout.

Today TakenInPlace only accepts a change when the cell holds typed, not-as-loaded text whose stored length matches the text before the change. In that case ReplaceInText patches it. A loaded field, though, is first stored whole and shares the editor's buffer. Once the editor modifies that shared QString, the detach copies megabytes. After that, the cell and the editor each keep their own copy. To avoid this, the editor now emits AboutToEdit before changing its buffer, and cSheet calls ReleaseShared, so the cell lets go of the buffer. The editor then changes it alone. When the change is stored, the cell has to take the edited text back by sharing it.

So TakenInPlace first tries AdoptText. If the cell had released its text, it adopts the editor's `text` and the change counts as taken in place. I check this before the length and kind tests, because a released cell's held text no longer has a meaningful length to compare. AdoptText refuses an empty text and refuses a cell that was never released. Both cases fall through to the old path. A test should type, backspace, undo and redo inside a long text in every editor. After each step it should check that the model's TextForm equals the expected text and isSharedWith the editor's Whole(), and that the saved result matches.